Two cases currently leave the installation claim wrong. On a drive that gives a folder a new inode number at every look-up (a network share mounted without the server's numbers, or a user-space driver that makes them up), a Move onto it and back is refused as though another launcher held the installation. A restart there also fails to quietly remove the old folder and its records. Separately, a game that opens and closes its own files, and then has its holder killed, no longer keeps Move and update away while it runs. Both cases should behave like an ordinary drive and a running game.

Right now, in-process checks decide whether two paths are the same installation. `sameFolder` relies on `fs::equivalent`, and `whereNotedFolderIs` compares `st_dev` and `st_ino` against the removal note. Both assume an inode number lasts. On a drive that hands out a new number on every `stat`, the launcher's own share looks like someone else's: its claim on the installation does not match the folder being moved back, so the Move is refused with the "another launcher holds it" sentence. The same mismatch means `mayRemoveMovedInstallation`, `removeMovedInstallation` and the noted-folder lookup fail to recognise the old folder after a restart.

I want one place that answers "is this the same folder" and "does this path have this identity". It should trust the identity where the drive keeps inode numbers and fall back to the path on a drive that does not. That is the new `core/same_folder.h` with `isSameFolder` and `hasIdentity`. The move code calls them instead of comparing raw numbers. The removal checks keep `fs::equivalent` and add `sameFolder` as an alternative. A bind mount or an equal identity is still refused, and a path match on a shifting drive is refused too. Widening the refusal this way is what I want, since removing the running installation is the worst outcome. The claim's own bookkeeping should use the same rule, and the header says so.

The second problem is the game's record lock on its launcher file. A POSIX record lock belongs to the process and file, and the process loses it when it closes any descriptor to that file. A game that opens and reads its own launcher (or walks its folder) and closes it silently drops the lock. After that, the holder process alone keeps the share, so killing the holder frees the installation while the game still plays. The game needs a lock of its own that such a close does not end. The exact kind, and how it is set up before the exec, belongs with the holder code. I am moving that whole story into `core/game_holder.h` and leaving this header with just "its own lock and a holder process that ends with it".

That move also suggests taking `inUseSentence` out of this header into `core/in_use_sentence.h`. It reads the lock table and process names and has little to do with taking a claim. Every caller then includes the new header: the main launcher code, the window code and a test file. I still need to check for any other users. The folder names the claim locks, "assets/dataDir" for the shared data and "assets" as the gate, become constants here. So does `kSavingName`, "tarvex-saving", which has to stay within 15 characters as a process name. The holder and sentence code can then use these names instead of repeating the strings.

I considered keeping the comparisons inline and adding a path fallback at each site. There are at least four sites, and the claim has its own, so they would drift apart. One helper is simpler to get right.

The tests should pin down both cases. One case starts the game with an environment switch so that it opens and closes every file of its folder, checks that it really did (the count it reports is not zero), then kills the holder and expects Move and update to stay refused until the game quits. Another mounts a FUSE drive with shifting inodes. It skips when FUSE is missing and asserts that two `stat`s differ. Then it moves onto the drive and back, expecting both Moves done, each restart clearing the old folder and records silently, and no false "in use" refusal.